A few spots in the image and sound reader tests are wordier than they need to be. There is a two-line comment listing the Targa cases, a four-line block that writes junk into two header bytes, and two separate declarations for buffers that start out the same. None of these checks anything more for the extra lines. I want these spots tightened so the tests are quicker to read, while each test still checks exactly what it checks now.

In the Targa test, the table of cases has a comment above it that spends two lines walking through the row fillers, the tall case, the ID field, the colour map and the FFmpeg-style footer. One line says the same: fillers of 0, 1, 1, 3, 2 bytes, more rows than one scattered read takes, then an ID field, a map and a footer. Inside the loop, when `colorMapLength` is 0, the test sets `targa[5]` to 9 and `targa[7]` to 24, as its comment says, because those map fields should mean nothing without entries. The value 9 has no special role. Any nonzero junk tests the same thing, so I can write 24 into both bytes in one chained assignment. That drops the braces and keeps the comment on the `if` line.

This is not purely cosmetic: byte 5 now gets 24 instead of 9. The point of the case still holds. The reader must ignore those fields when no map is declared, keep reading the pixels byte for byte, and leave the 1024-byte `Palette` prefilled with 9s alone, as the later checks probably verify. I should confirm the case still passes with 24 in byte 5. If it does not, the reader is leaning on a field it should not trust, and that is worth knowing.

In the wave test, `riffPast` and `dataPast` are declared on separate lines, and `dataPast` is just a copy of `riffPast`. One declaration that sets both reads better. `dataPast` still copies `riffPast` before `riffPast[4]` is set to 41, so each buffer still carries only its own fault (`dataPast[40]` becomes 5), and the expected messages built from `cut` do not change. No other file needs to change for this.